The engine never says when a playlist has run out by itself. A listener sees only a change to the stopped state, which looks the same as the user pressing Stop, so the terminal player has to keep checking on a timer to decide when to quit. There is also a delay problem: when the list ends in entries that cannot start, such as a missing file, the engine still waits the retry pause before stopping. Listeners should get exactly one clear "list ended" notice, and only when the list truly runs out. That notice should arrive at once, with no pause.

Today `Advance` ends by notifying `OnStateChanged(state)` and nothing else. That happens after an output failure, after the skip loop started nothing, and after a song started normally. A listener cannot tell "the last song finished" apart from a user's `Stop`. The terminal player's workaround shows this: it arms a timer when it sees the stopped state and checks again later. Inside the skip loop, `WaitRetry()` runs after every failed entry until `attempts` reaches `count`. So when the last entry of the list is bad, the engine sleeps the full `advanceRetryDelayMs` and only then gives up. The test fixture sets that delay to 0, so the existing tests never notice.

I want an explicit `OnListEnded` on the listener interface. The engine should fire it from `Advance` when nothing could be started, and also on the output-failure path, because that one stops for good too. A user's `Stop` must not fire it. I don't want listeners to infer the end from the stopped state. Two things make that unreliable: a key press can restart playback right after the state changes, and a song that started may end on its own a moment later. In that second case the song's own advance reports the end, so the current call should say "list ended" only when `started` is false. For the pause, the loop should also stop when no entry is left to try. That means a helper that looks at repeat, shuffle order and the current index. Once it exists, the wait is taken only between real attempts.

Edge cases: an empty list has nothing next. Repeat always has something next. In shuffle mode, whether anything is next depends on whether the order is still unbuilt or not yet used up. The `attempts >= count` bound stays in place as a guard against looping through a repeated list made only of bad entries.

In this test file, `Recorder` needs an `OnListEnded` override that records "list ended". The event comes from the engine's own thread, so `Take()` right after `End()` would race with it. I'll add a condition variable and a `WaitFor(event, ms)` that waits until the event appears in the recorded list. `Add` will notify after releasing the lock. The fixture currently hard-codes `advanceRetryDelayMs = 0`. I'll make that a virtual `RetryDelayMs()` so a subclass can choose a long delay without repeating the setup.

The first test plays a two-song list. While the first song ends and the second begins, no "list ended" may appear. Once the last song ends, exactly one must appear, and it must be the last event recorded. After that, a `Play` followed by a `Stop` must record none. The second test, `EngineSlowRetryTest`, sets the delay to 600000 ms. It plays `a.fake` followed by `missing.fake` and ends the first song. It then expects "list ended" within 10 seconds and a final state of `kStateStopped`. That only passes if the pause is skipped when nothing is left to try.

Other code changes alongside this. The terminal player should react to the new notice, quitting only if the player is still stopped, and drop its end-check timer. I should also check any other implementers of the listener interface, since they will probably need the new method, even if only as an empty body.